When the log command runs under an Arabic or Persian locale, the value column of text rows shows a question mark where the decimal mark should be. This happens both on standard output and in the saved text file. Text rows are written as Latin-1, and those locales use a decimal separator (U+066B) that Latin-1 cannot hold. Such a file is hard to read and cannot be parsed back. A locale whose separator Latin-1 does hold, such as German with its comma, should keep that separator. Where Latin-1 has no such character, a full stop should appear instead.

Today the log session builds its pipeline settings with decimalSep taken straight from locale.decimalPoint().toStdString(). Under ar_EG or fa_IR that is U+066B. The rows then go to text files and to standard output as Latin-1, so the character comes out as '?'. The value stops looking like a number, and the saved file carries the same damage.

I want to pick the separator before the pipeline sees it, from one rule that sits next to the text-file writer. If the locale's separator is non-empty and every character falls between 0x20 and 0xFF, I keep it. Otherwise I use ".". The log session then calls this rule instead of using the locale directly. I prefer this to two alternatives the code suggests. Writing UTF-8 would break the Latin-1 layout the text format is built on. Always using a full stop would take the comma away from German users, who get it correctly today.

The test runs a simulated meter at rate 50 under four values of LC_ALL: C, de_DE.UTF-8, ar_EG.UTF-8 and fa_IR.UTF-8. Each run takes three rows. For every row, field 3 (the value) must contain no '?'. It must contain the expected separator: '.', ',', '.', '.' respectively. The one exception is an overload reading like "0L", which has no decimal mark at all. The whole output file must also be free of '?'. This checks printed rows and stored rows together. Qt probably resolves these locales from its own data rather than from installed system locales, but if a run fails that is the first thing I'll check.

Separately, the append test builds a fake CSV log to check that append only continues a log of its own format. Its hand-written header and row end at the verdict column. The CSV format probably now also carries high_limit and low_limit columns. So I'm extending that fixture with those headers and values 6 and -6. That way it still counts as a genuine CSV log, and the test keeps checking format matching rather than failing on a stale header.